The input box's read-only prompt area (Text1) has a frame and scroll bars. These take up room inside a box sized to its lines of 300 twips each, so the prompt text gets crowded or clipped. The prompt should read as plain text with the whole area given to the words, like a label.

InputBox_form builds text1_ as a read-only QPlainTextEdit in Corbel 9.75 and places it at {120, Text1Top, 4455, 1215}. That height is budgeted for the prompt's lines, at 300 twips per line. The widget still keeps its default look: a frame, scroll bars that appear when needed, the default document margin, and the editable background. The frame and margin eat into that budget, so a prompt that should fit either shows a vertical scroll bar or loses part of its last line. A horizontal bar can take more room still. The fix is to make the control behave like a label: no frame shape, both scroll bar policies always off, and a document margin of 1. The margin is set through document(), which needs the QTextDocument include.

A transparent background through a style sheet makes it sit on the form like text and not like an input field. I am keeping QPlainTextEdit rather than swapping it for a QLabel, because other code probably finds it by the name "Text1" and sets its text as a plain text edit. That still needs a check. The obvious edge case is a prompt longer than the area: with the bars off, it is clipped and shows no scroll bar. That is acceptable, since prompts are written to fit. A test can check the frame shape and scroll bar policies on the "Text1" child. The keyboard test on the counter prompt should still pass.